The readBars call in AmountByMonth is laid out differently from the project's usual formatting: the SQL string starts on the same line as the call and its continuation lines hang at a deep indent. Reformat it to match, with no change in behaviour.

AmountByMonth builds a SQL query. It takes the year-month expression from the connection dialect's yearMonthOf applied to RecordRecordDate, then fills %1 with that expression and %2 with filter.text, and passes the string plus the filter to readBars. Right now the first string literal opens on the same line as readBars(. The second literal and the filter argument are indented to line up under it, which leaves wide hanging indents. This is probably what a formatter pass flags, given the line width. What I want is formatting only, so the code matches the rest of the file and future formatter runs leave it alone.

I'll break right after the opening parenthesis and put each argument on its own line at one normal indent. I'm keeping the adjacent u"..."_s literals exactly as they are. The space before "where" still sits at the end of the first literal, so the concatenated SQL text, the .arg order and the result stay identical. No other code needs to change. A test is not strictly needed, but any existing check on AmountByMonth's output should pass unchanged.